In lazy mode, loading a dataset still reads every row of every wanted layer up front. It reads the identifiers, the envelopes and the key fields, and for GeoPackages it also asks which shapes cannot be decoded. For big datasets whose tables are never touched, that cost is wasted. Lazy loading should put off even the row read until a table is first used. The checks should still run at that point: unreadable shapes should still be reported as warnings, and a row count that does not match should still fail as damage. A caller that enables lazy loading needs a way to receive those warnings.

Today, when SetLazy has been called, LoadLayer still calls LoadKeys during the load. That reads the ids, the envelopes and the fields that relationships join on for every wanted layer. After it, for GeoPackage feature classes, LoadLayer calls FindUnreadableShapes, a member that uses ds_. It then compares the count the layer reported against table->Size(), with StaleCount and the quick_check verdict as the escape hatch. So lazy mode defers only the non-key columns. The row scan itself is eager, and it is the expensive part when a workspace has many large layers.

My plan is that in lazy mode LoadLayer only registers the table with the LazyDataset and returns. The registration carries the OGR field positions the keys need and the expected count, kept in a map keyed by the table. When the table first needs its rows, ReadTableRows on the source does what LoadKeys did. An empty envelope marks a row as shapeless. After the read it runs the GeoPackage shape check and the count check, and then adds the rows as a single run. For the count check I could lean on the reader's StaleCount, but the reader is gone by then. So the source keeps its own cached quick_check verdict and calls a QuickCheck helper. That means FindUnreadableShapes and QuickCheck must become free functions that take a GDALDataset&, declared alongside LazyDataset. LoadKeys goes away and DeferRows takes its place.

The warnings are the awkward part. They used to land in warnings_ during Load. Now they surface long after Load returns, so SetLazy has to take a Warning callback, and the reader passes it to the source through WarnWith. The callback must outlive the tables. Its callers need updating for the new signature. ReadColumns must make the table load its rows before it takes the mutex, because ReadTableRows takes the same lock. I will probably have it call table.Size() first for that. Asking for a table that was never deferred should raise a DataError rather than crash.

Tests should pin down four things. First, a lazy load does not scan rows until the table is used. Second, a GeoPackage with an undecodable shape warns through the callback on first use. Third, a truncated layer throws the "holds N rows but only M could be read" error at first use, while a GeoPackage whose quick_check says "ok" does not. Fourth, reading columns on a table that has not been touched yet still works.